The end-to-end tests for the live picture graph have grown hard to read and fragile. Each test rebuilds things the shared live-session fixture should own: decoding the recorded readings, counting white pixels, writing the settings file and waiting for layout. They also pin internals that can change without any visible effect, such as the notice label's pixel width, intermediate engine state and the grid colour while saved sessions are shown. A manual screenshot hook is mixed in as well. I want shorter tests that check what the user sees and what gets recorded, with a header that says what they cover.

Today the `Graph` fixture reads the recorded readings back through `TstReader` into a vector of values. It counts white pixels with its own loop over `image().pixel`, and it reaches through `w.engine.state()` for every field it sets. The demo-session test writes `sylvane.ini` by hand with `QFile`, then calls `Form_Load` and `show` and polls `layoutPending`. The header comment is a recipe for taking a screenshot under xvfb, and the drifting-signal test saves that screenshot when `SYLVANE_SCREENSHOT` is set. Both live tests end by calling Stop themselves.

The maintenance cost comes from two sources. One is the repeated plumbing, which other live-session tests probably need too. The other is assertions on details that are not behaviour. These include `lblGrafError->width()` being 150 or 300, `readingsPerStep == 2` and `graphRedrawNeeded` before the replay, `graphBaseADC`, the `lblSysADCstart` caption, and the extra `x() == 243` step. Also pinned are the black and magenta checks at fixed spots, and the white grid drawn when `mnuDisplayOld` says "Display another session". That last check is not about the live graph at all. I will drop it here, but I still need to look at whether another test covers the saved-session grid. The replay tests already show the compression and the latch through x, y and the drawn columns, so the intermediate state adds nothing.

For the recorded data, I would rather compare the whole temporary `tempdata.tst` against `tstOf(...)` of the expected values than decode it. Comparing bytes also pins the on-disk layout. The record count becomes the file size divided by 4. That is only right if the file holds nothing but 32-bit values with no header, so I will check this against the storage format before relying on it. Pixel counting moves to `pixels(0xFFFFFF, x)` on the session, and the demo uses `load(settingsOf(...))` and `showSettled()`. I will check that the shared testing support provides these, and add them there if it does not.

There are edge cases in what gets loosened. The middle-line check at column 20 becomes "some white in column 20". That is weaker than the ±1 pixel test, but it is still anchored by the bound on lastY and the white pixel at lastX-1. The `plotY` computation for record 2 becomes the literal pixel at (2, 139), with the comment explaining why 139. Dropping `ASSERT_TRUE(s.running())` is fine because the `waitUntil` on recordNumber fails anyway if Start did not run. Dropping the explicit Stop calls assumes the `LiveSession` teardown stops a running session cleanly. That needs a look, since the simulator process and the serial reader must not outlive the window. Opening the working files without the error string loses the reason on failure. I accept that for a fixture step.

The rest is small. The `QFile` include and the `kBlack`/`kMagenta` constants go, and the two remaining colours are written inline. The `graph_math.h` include may become unused once `plotY` is no longer called, so I should check it. The repeated state accesses collapse into a local reference, and `recordNumber()` gets a short accessor.

The tests must still pin the following. The first reading of a session is dropped when labels change, and each changed label costs one unrecorded reading, with recordNumber staying at 1 and then 2. Readings before the latch are recorded and replayed, with columns 1 to 3 drawn and the bottom at 1.25 times the reference resistance. Each off-scale case shows the right notice and widened caption, still records the reading, and hides the notice once a point is back on scale. Compression puts the trace at x 240 then 241, at y 135. A too-small picture records silently and replays fully once it grows. The drift shows one "Readjusting  graph@ 31" notice and the expected labels. The demo axis starts at "00:00" with a trace drawn.